The Linux desktop-registration code for the AppImage carries its own private copies of small helpers: UTF-8 decoding, path joining, taking a path's last component, reading a whole file, reading an optional environment variable, and printing an error line to stderr. Several sibling Linux and downloads sources carry near-identical copies, and they already differ in small ways. Shared versions should replace these copies, so that fixes land in one place and every caller behaves the same. The registration's visible behaviour must not change: the same desktop entry text, the same Exec value checks, the same failure messages.

Today this file defines its own `for_each_code_point`, `join_path`, `last_component`, `read_file` (returning an optional) and `getenv_opt`. It reports failures through `write_stderr_line`. `desktop_value` walks the code points of the `utf8_lossy` text and, for anything it does not escape or blank out, appends the original byte slice. `exec_value` walks the path's code points to decide whether the path has a control character or is made only of plain characters. `prepare_registration` unwraps expected values by hand, with an `if (!x) return std::unexpected(x.error())` pair after each call.

The problem is duplication rather than a bug here. The same join, read-file, getenv and decoding logic sits in the neighbouring sources. The downloads code has its own `decode` and `append_utf8` and a `components`-based `final_component`. The engine-helper code has its own `join`, `getenv_opt` and a `read_file` that returns an error string. These copies have drifted, for example in how reading a file reports failure. I am moving everything onto the shared base helpers: `base::decode_utf8`, `base::append_utf8`, `base::join_path`, `base::last_component`, `base::read_file`, `base::getenv_opt` and `base::eprintln`, plus the `OLVEX_TRY` macro for the unwrap-or-return pattern.

One real behavioural seam is in `desktop_value`. A range of decoded code points no longer carries the source bytes, so I re-encode each kept code point with `base::append_utf8`. This is sound only because the input has already passed through `utf8_lossy`, so it is well-formed, and for well-formed UTF-8 decode-then-encode gives the same bytes back. `exec_value` only inspects code points, and it rejects non-UTF-8 paths before the loop, so the range form changes nothing there. I could keep a callback-style visitor that also hands back the byte slice. But that would leave one more decoding shape in the codebase, which is exactly what I am removing.

For `prepare_registration`, `OLVEX_TRY` binds the unwrapped value, so later uses become `exe` and `exec` rather than `*exe` and `*exec`. The executable-path branch has to produce a single type, so the explicit side is wrapped as `base::Result<std::string>`. That is probably the same as `std::expected<std::string, std::string>`, which `running_executable_path` returns; I should confirm it. The early-return comparison in `write_registration` becomes "present and equal". That form works whether the shared `read_file` returns an optional or, as the sibling copy did, an expected carrying an error message. A read failure still falls through to writing the entry.

The edge cases I must check are in `base::last_component`. The local version strips trailing slashes, returns nothing for "/", an empty name or a path ending in "..", and steps back over a trailing ".". The shared one needs the same results for executable paths, or the desktop file name changes. The engine-helper code will now call it on a `string_view` library name and take `value_or("")`, so it must accept that input too. `base::join_path` must keep the "add a slash only if missing" rule. The removed `<fstream>` and `<sstream>` uses are still needed by `write_file` here, so those includes stay.

Tests should pin down several things. `desktop_value` must keep multi-byte characters byte-for-byte, replace C0 and C1 controls with a space, and turn a leading space into "\s". `exec_value` must still reject control characters and invalid UTF-8 with the same messages. `last_component` must give the expected results for "/", "a/..", "a/./", "a//b/" and a plain name. `prepare_registration` must pass through the error from a failing `exec_value` or executable lookup unchanged. `write_registration` must skip the rewrite when the existing entry text matches.